Several token walkers each repeat their own loop that calls StepToken until it stops returning kContinue, and then map the result. The loops are identical and tedious to keep in step. Walking a decode to its end should be a single shared operation, so callers only say how the walk ended.

WalkTokens runs an endless loop with a switch on StepToken. It keeps going on kContinue, returns WalkEnd::kComplete on kComplete and WalkEnd::kOverrun on kOverrun. The try around it turns EReadError into kReadError and Stopped into its own result. FurthestFetch spins the same loop with an empty body. I'm adding a helper next to StepToken that steps until the result is not kContinue and returns that TokenEnd. With it, WalkTokens becomes one expression: kComplete maps to WalkEnd::kComplete and everything else maps to kOverrun. That is correct only because the helper never returns kContinue. The exceptions still pass out of the helper into the same catch blocks, so the error paths do not change.

TraceTokens can't use the helper because it does per-token work (checkpointing a stretch) before each step. There I only tighten the switch. A test should pin down that WalkTokens still returns kComplete, kOverrun, kReadError and the Stopped result for the matching inputs.